Our money arithmetic is tested only on small positive amounts. Nothing checks that a negative quotient or product rounds half away from zero like a positive one. Nothing checks that amounts far beyond 64 bits multiply and divide exactly to the tenth decimal. Nothing checks that text with too many whole digits is refused instead of silently wrapping into a wrong amount. A point-of-sale system cannot afford a wrong cent or a garbage total. The wanted outcome is a set of tests that pin exact results across signs and magnitudes, along with the largest whole part that parsing accepts.

Today `divisionRounds` checks 2 / 3 giving 0.6666666667, and checks that dividing by an empty `Decimal` gives 0 with `ok` cleared. Every case is small and positive. Signs, the size of the operands and the limits of `parse` are all untested. A sign-dependent rounding mistake or an overflow in the wide intermediate would go unnoticed.

Comparing through `toString` will not work for large values. It cuts to 15 significant digits, which is exactly what `fifteenSignificantDigits` asserts, so 33333333333333333333.3333333333 and a near miss would print the same. I will write a small helper, `allDigits`, that builds the text straight from `raw()`. It takes the value into an `__int128`, pads to at least `kScale + 1` digits, inserts the point, and restores the sign. The test itself compares `Decimal`s with `==` against a parsed expected value. In `exactWithinTheRange` the helper only supplies the failure message, so it cannot hide a real mismatch behind formatting.

The cases go in a data-driven test, `exactWithinTheRange`, with columns for the operands, the operator and the full expected result. Sign handling gets -2/3, 2/-3 and -2/-3. It also gets a quotient that is exactly half a unit at the tenth decimal with either operand negative, which must come out as -0.0000000001. A quarter unit negative must come out as plain 0. A product whose exact value is -0.00000000015 must round to -0.0000000002. For magnitude I use 10^20 / 3, -10^20 / 7, large values divided by 0.5 and by -0.3, 1 divided by 0.0000000003, and products like 0.5 × 10^20 and 0.0000000001 × 99999999999999999999. With ten decimals in the raw value, these operands already scale to around 10^30. Multiplying two such raw values, or scaling a dividend up by another 10^10 before dividing, goes past what 128 bits hold. That is the path most likely to break, so these rows are the point of the test.

Each row also checks the symmetric forms. A product must equal its operands swapped and both signs negated. A quotient must equal itself with both signs negated. That costs nothing extra and catches asymmetric handling of negative operands without doubling the table.

A separate test, `refusesBeyondTheRange`, pins the parse limit. Twenty-seven nines followed by .5 must parse with `ok` set and keep every digit. Twenty-eight nines must be refused, and so must "-1" followed by twenty-eight zeros. For those, `fromText` must give 0 rather than a wrapped value. I deliberately state the limit as the number of whole digits, because that is what a user-facing amount field sees.

These rows describe what the arithmetic should do. If any fail, the multiplication, division or parsing code in the decimal implementation probably needs a look rather than the expectations. The slot declarations need the new data function and both test functions. The printing tests will also compute payment totals with `Decimal::fromText`. Those fixtures are being corrected so that they add up, which is separate from this test file.